Several screen-frame test files check the LCD frame against reference images stored under the test data "screens" folder. Some of those screens also appear in the scenario reference frames, so the same picture is kept twice and the copies can drift apart. A screen-frame test should be able to name a scenario reference frame directly and be checked against that one file. Tests that point at the existing screen references should keep working unchanged. The rule for where a reference name resolves should also be defined once, not copied into every test file.

Right now each screen-frame test file carries its own copy of a small ExpectFrame helper in an anonymous namespace. It prefixes "screens/" to the name and calls ExpectFrameMatches. That call goes to CompareFrameWithReference, which always builds the path as QPX_TEST_DATA_DIR plus the name plus ".pbm". So a test can only be compared against a frame under tests/data/screens. The scenario reference frames live elsewhere and cannot be reached. Where a setup screen such as the contrast screen, the rpm-off setup or the menu entries has a scenario reference, we end up with a second copy under screens/.

I want one shared ExpectScreenFrame in the frame-check support. It would accept either kind of name. A name beginning with "refs/" goes through unchanged. Any other name gets the "screens/" prefix, so every old name still resolves as it does today. In CompareFrameWithReference, a ReferenceFramePath helper removes the "refs/" prefix and builds the path under QPX_SCENARIO_REFS_DIR. Other names stay relative to QPX_TEST_DATA_DIR. The prefix is stored once as a constant, so the wrapper and the path resolver cannot disagree.

I could have had each file pass a directory argument, or kept the per-file helpers and added a second "ExpectRefFrame". Either way the routing rule would still be spread across files. I would also need two function names for what is really one check. A prefix on the name keeps every call site a single string. That matters in the table-driven tests, where names sit in arrays next to names that stay under screens/. The hobbs frames table and the run-mode screens table both mix the two kinds.

There are edge cases. The failure path writes the actual frame as a PNG into failed-frames/ using the name, and SaveFramePng also uses it. For refs names the name will contain "refs/", so probably a subdirectory gets created. That needs a check in WriteActual and SaveFramePng. The "refs/" test uses starts_with, which needs C++20, so the build standard needs a look. I have to choose which scenario ref name matches which old screen name, and renames like "pressure_setup_done" to "refs/pressure_setup" and "contrast_default" to "refs/contrast" must be the same picture. The old screens/ duplicates can probably be deleted afterwards. The same files use the pixel loops, so I will swap their hard-coded 1024, 64 and 128 for LcdFrameBytes, LcdHeight and LcdWidth.

Other files need to change as well. The run-frames, flight-log and hobbs test files each define the same ExpectFrame helper. Every one goes, and their calls switch to ExpectScreenFrame. In the flight-log file the anonymous namespace holding only that helper disappears. In the hobbs file the namespace stays for EnterDigits. The frame_check header must declare ExpectScreenFrame. The build has to define QPX_SCENARIO_REFS_DIR for the test target. I also need to move the instrument/hooks.h include in a couple of files.

For testing, every existing frame test should still pass. For each "refs/" name that should prove the screen draws the same dots as the scenario reference. A missing refs file should give the usual "missing or unreadable" message with the path under the scenario refs directory. That shows the routing really reaches it and doesn't quietly fall back to test data.